When a cycle's reader in a BCL tile cannot start because the process lacks memory or cannot create a thread, the tile loader treats the failure as a missing or corrupt BCL file. Without strict mode the run quietly goes on, with that cycle's data missing and a warning that names the file. Nothing is wrong with the file, though. The run should fail with an error that says reading could not start and gives the resource reason. It should not report a missing cycle, so that users do not chase a data problem that does not exist.

Today StartCycle allocates the cycle's BufferPool with a bare new. If that throws std::bad_alloc, the exception escapes StartCycle with no MarkMissing and no copy_op_done, and the tile's bookkeeping probably stalls. The reader constructors are wrapped in a catch for VardexException. That handler marks the cycle missing and logs "Missing or corrupt bcl file" through log_missing_bcl_file, which in non-strict mode lets the run continue. IoFileReader's init turns every construction failure, a failed thread start or bad_alloc included, into the same VardexException "Could not open file". So the loader cannot tell a resource failure from a bad file.

The reader is where the cause is known. It should raise a distinct ReaderStartError, derived from VardexException. That means the loader's handler for it must come before the VardexException handler. In that branch I still mark the cycle missing and call copy_op_done, so the tile's count of finished cycles stays right. Instead of logging a missing file, I hand the exception to m_host->KeepError so that the run fails. I don't try to classify errno at the call site, because the reader already knows why its start failed.

The pool allocation in StartCycle happens before any reader exists. I catch bad_alloc there and raise the same error through IoFileReader::RaiseStartError under Guarded, then mark the cycle missing and finish the copy op early. For that, path has to be looked up before the allocation.

A test should inject a thread failure and a memory failure into the reader's start, across plain, gzip, cbcl and bgzf layouts. It should check that the run fails with ReaderStartError, that the message has "Could not start reading" and the system reason, and that stderr has no missing-file warning.